The latency inspector spells out its column list by hand in several places: the bold console header, the per-row console formatting, the CSV header, the CSV row writer, and separately the log reader and the run report's titles, keys, units and decimals. Adding, renaming or reordering a column means editing all of them in lockstep, and nothing stops them from drifting apart. I want one description of the columns that every one of these outputs follows. The console table and CSV log must come out the same as today, and the per-sample formatting must not get slower.

Today `_connect_cb` prints the header with one `printf` per column, `_helper_cb` builds each row from a long run of `append_fixed` and `append_text` calls with hand-tuned widths and spacer strings, `CSV_HEADER` is a literal, and `append_csv_line` writes `input_mbps` with one decimal, the other floats with three, then `rssi_dbm`, `fragments` and the type text. The console row also carries `vbat_vdc`, which the CSV does not. The report keeps its own `REPORT_COLUMNS`, the log reader its own `latency_row_t` fields, and the test log generator its own copy of the header text. `inspector_average` hard-codes frame-type codes 101 and 19 as I-frames and 1 and 65 as P-frames. Each copy is correct on its own, but nothing ties them together.

The plan is to describe each column once in the shared record header: the console cell text, width, decimals and trailing separator, the CSV title, CSV decimals, report decimals, unit, JSON key, and where its value comes from. The value is either a record member at a known offset and type, the running average, or the frame-type text. The record struct moves into that header too, so the log reader's row can derive from it rather than repeat its members. Frame-type classification goes through `frame_kind_of_code`. I still need to check that it maps exactly the codes the old branches did.

On the inspector side the per-sample path is the hot one, so I don't want a runtime loop with a switch per cell. Instead `append_row` and `append_csv_fields` expand over `std::make_index_sequence<LATENCY_COLUMN_COUNT>` with a fold, and `append_value<I>` picks its branch with `if constexpr` on the column's source. That makes each row the same straight-line code as before. The report side reads the table in a plain runtime loop through `stat_column`, which is fine there. `append_text` has to take a `const char*` now that separators are table pointers, and it uses `strlen`. Integers go through `fmt::format_int` with manual left padding, so negative RSSI still pads correctly.

Edge cases. A width of 0 means no padding, which is how the CSV reuses `append_value`. Columns with a null `csv_title`, such as the battery voltage, are skipped in the CSV. The comma is written only before fields that follow the first emitted one. The type text is right-aligned like the other cells. The CSV header becomes `latency_csv_header()` plus a newline, written once per log as before. `append_csv_line` stays as a thin wrapper, and `_helper_cb` builds one `row_extras` and calls the field writer directly.

Other places must follow. The report header drops `column_info_t` for `stat_column`. `row_sample` fills values by source. The float-versus-count decision in `summarize_run` keys off the source instead of `STAT_RSSI`/`STAT_FRAGMENTS`. The log reader's tests and the generator take the header from `latency_csv_header()`. `LATENCY_STAT_INDEX` has to map stat columns to table entries in the report's existing order.

Tests should pin that the generated CSV header equals the old literal exactly. The worked row `1234,12.3,10.500,20.250,20.250,3.200,1.100,5.500,2.000,0.750,59.940,-45,12,H264 (I)` should still be produced and parsed. The console header and a sample row should keep the old widths and separators, including the vbat cell. The averaging windows should still see the same I and P codes.